The window tests reach straight into the main window's and device panels' widget members, such as the log-to-file checkbox and each panel's progress bar. That ties the tests to the form's internal layout. The tests should instead find controls by their object names through shared fixture helpers, and should include the fixture by its full project path.

Right now the eight-device close test toggles logging through form->cbWritelogToFile. It reads progress through form->PanelOf(dev)->ProgressBar. Both are public widget members that the test dereferences directly. If the window stops exposing those members, every such test breaks. The fixture header is also included by a bare "WindowFixture.h". That only works while the test directory is on the include path, so I switch it to "tests/support/WindowFixture.h", as the other test files do.

I use the fixture's name-based lookups instead. Control<QCheckBox>("cbWritelogToFile") covers the window-level checkbox, and PanelControl<QProgressBar>(dev, "barProgress") covers the per-panel bar. Note that the bar's object name is "barProgress", not the old member name. The test's behaviour stays the same: it still waits until every device's bar reaches at least 2 within the 60000 timeout. A wrong object name is the main risk. The lookup helpers should fail loudly rather than hand back null.